The payer's receipt and the compensation slip of the boleto layout draw the same block of fields, from "Local de Pagamento" down to "Código de Baixa", but each band spells out every box and coordinate separately. The two copies differ only by a 1 mm vertical shift, a few accented captions and the PIX code on the receipt. Any fix to one is easy to forget on the other. I want that block described once for both bands, while the printed output of each band stays exactly as it is today.

Right now RLBand1 and RLBand2 each declare L = 153 and RC = 50 and then make about thirty calls on the Desenho helper: the location and due-date row, beneficiary, document data, bank usage, the instructions box with up to nine Courier New lines, the five right-hand deduction and addition boxes, payer, CPF/CNPJ, guarantor and "Código de Baixa". Side by side, the receipt starts its block at 10 mm and the slip at 11 mm. Every other coordinate keeps the same offset from that start: +7, +17, +24, +31 for the instructions box, +34 for the first instruction line, +66 for the payer and +76 for the guarantor.

Some differences are real and must survive. The slip uses accented captions ("Número do Documento", "Espécie Doc.", "Espécie Moeda", "Pagador"). The receipt uses "Numero do Documento", "Especie Doc.", "Especie" and "Pagador:". Only the receipt puts the PIX QR code and its "Pague esta cobrança com PIX" caption beside the instructions, and only when v.pix is not empty. When it does, it narrows the instruction width from L - 2 to L - 62. I'll express this with one helper that takes a start y and a boolean saying whether it draws the slip. The captions switch on that flag, and PIX is drawn only when it is the receipt and a code exists. The header rows above the block (logo, bank number, title or digitable line) and everything below it (cheque text, orientations, barcode, authentication text) stay in each band.

The helper could be a free function in the file. But it reads the private Valores struct, so I'll make it a private member of TRIRiBoletoFCFortesFr taking a Desenho&. That creates a wrinkle. Desenho currently lives in the file's anonymous namespace, and the header has to name it in the member's signature. A class in an unnamed namespace can't be matched by a forward declaration in zc::boletos. So I'll close the anonymous namespace right after the date helper, leave Desenho in the enclosing namespace, and add a forward declaration of Desenho next to the existing ones in the header. The MM constant and data() stay internal. RLBand4 and any other users of Desenho should be unaffected, but I'll check that nothing else in the namespace already uses the name Desenho.

Since L and RC move into the helper, the receipt's "Autenticação Mecânica" text, which sat at L, 92 with width RC, becomes the literal 153, 92, 50. That is the same position, just not named.

For edge cases: with an empty pix string the receipt must draw the full-width instructions as before. More than nine instructions must still be cut at nine. The slip must never show a QR code, even when v.pix is set; before, RLBand2 simply never looked at it. The half-millimetre sub-offsets (the 0.2 mm caption inside the instructions box, the QR image at +34.5) must carry over exactly. I've checked them against both bands' old numbers.

A test should record the drawing calls, or render both bands to images, for a title with and without PIX and with ten instruction lines. It should then compare against the current output: same rectangles, same captions including the accent differences, the QR only on the receipt, and the instruction width narrowed only when the QR is present.